Boards whose character ROMs are not ASCII need their guest text to read properly in the tracer, the disassembler and the debugger views. Examples are the Instructor's seven-segment codes, the Elektor and the Zaccaria arcade games. Today each board would have to hand-code its own mapping. I want a compact, shared way for a board to describe its character set so these tools show real characters.

Today cpu_guest_char defers to a board's guest_char hook when there is one and uses the hook's answer if it is nonzero. A zero answer becomes NO_CHAR; without a hook it falls back to printable ASCII from 32 to 126, and anything else becomes NO_CHAR. Boards like the Instructor and the Zaccaria games have character sets that are mostly contiguous runs of glyphs starting at odd codes. Describing each one as a run, meaning a starting code plus a string of characters, is far shorter than a 256-entry table or a switch per board. So I'll add cpu_char_from_runs in this file, plus a template in the header that takes the array size.

The lookup walks the runs in order. It skips any run whose first code is above the code. It returns the character at the offset when that offset falls inside the run's text, which I measure with strlen, so cstring has to be included. If no run covers the code it returns 0, which the hook contract already treats as "none". The first run that matches wins. A test should pin down run boundaries (the first code, the last character, one past the end), gaps between runs, and codes below every run.